The source is formatted inconsistently. Some lines run past the 120-column width while others wrap well short of it. Short one-statement functions are split across lines in some places and kept on one line in others. Case labels, short case bodies, single-statement if/else and trailing comments also vary from file to file. This makes reviews noisy and stops an automatic format check from passing. The code should be brought to one uniform style, with no change in behaviour.

In this file there are three spots that break the style. The body of `textfield_object_mark` is a single call to `listener_slots_mark`, and it fits within the width, so it belongs on the same line as its signature. The `RenderView* view = ...` ternary in `textfield_forget_instance` is one statement long enough that I count it past 120 columns, so it has to wrap after the `=`. The `anchor` ternary in `textfield_set_pointer_state` is the opposite case. It is spread over three lines but fits on one continuation line after the `=`. The other files show the same pattern: over-long calls and ternaries rewrapped, a too-narrow wrap of `loadvars_construct` joined, `case` blocks indented under `switch`, short `case ...: return` and `if`/`else` bodies moved to their own lines, and aligned trailing comments reduced to two spaces.

I treat this purely as a formatter pass rather than hand edits. Hand-tuning only the worst lines would leave the tree still failing a mechanical check, and the next run would churn the same lines again. Every edit only moves whitespace and line breaks, and no token, condition or expression changes. The one thing to watch is that no comment ends up attached to a different statement and that macros are left untouched. No behavioural test applies. What should be pinned down is that the build output is unchanged and that rerunning the formatter over the whole tree produces no further edits.